In the main window's Options menu, Rename, Attributes, New Folder and New Text File are still greyed out, so users cannot rename items, edit their attributes and times, or create a folder or text file from the listing. These entries should work on the current selection or folder, report failures through the usual error prompts, and leave the listing refreshed to match the result. Editing times must not silently drop a file's pending-backup mark.

Today frmMain::wireMenus disables a fixed list of entries that are not implemented yet, and wireFileCommands only connects Delete, Backup and the archive-bit check. I take Rename, Attributes, New Folder and New Text File off the disabled list and connect each one in wireFileCommands. Rename goes through RenameSelection with a RenameHooks value. That keeps the selection handling apart from the widgets, so it can be tested with fake hooks. Only the frmRename dialog and RefreshFiles are passed in as callbacks. New Folder and New Text File get RefreshFiles as a plain callback. Attributes runs inside RunTrapped under code "081". An empty selection returns early. RefreshFiles runs only if the dialog was actually opened, so an empty selection does not trigger a pointless reload.

The attributes dialog probably needs to know ahead of time whether a creation time can be stored at all. I move the store-narrowing rules out of writeTimes into effectiveStore, and add a keepsCreationTime query that uses the same rules. The dialog and writeTimes should then never disagree. Writing times also needs one fix on the DosAttribXattr store. If a file reads Archive set only because it changed after its last marking, moving its modification time earlier would make it read as backed up. In that case I force a rewrite with Archive stored explicitly. Tests should cover these cases: no refresh on an empty selection; keepsCreationTime being false for Unsupported records, and for Ntfs3g or Cifs items with no Present record; and Archive surviving a backdated modification time.